The job editor for copy.txt has three keyboard and saving problems. Pressing Tab or Ctrl+Tab in the text box types a tab character, and that tab ends up inside a value in the job file. Pressing Enter while the Cancel or databases button has focus does not press that button. Saving always writes the file in one fixed encoding, so a copy.txt saved in some other encoding gets rewritten differently. What is wanted: Tab leaves the text box and moves between the buttons, Enter presses whichever button has focus, and the file is saved back in the encoding it was read in.

Right now the editor's QPlainTextEdit accepts Tab as text. Form_Load reads copy.txt through TextFile::read with only the path. OKButton_Click writes it back through TextFile::write with no encoding, so the encoding the file arrived in is lost. The dialog also leaves Enter entirely to QDialog's default-button handling. That means Enter on a focused button other than the default does not press that button. The save-failure text still comes from Editors:: in EditorTexts.h. The other windows are moving to Texts:: in ProgramTexts.h, so this one should too.

For Tab I can turn on setTabChangesFocus(true) on texto. That handles plain Tab and Shift+Tab. Ctrl+Tab is the catch: QPlainTextEdit still inserts a tab for it, and that is just as harmful in the job file. So I install an event filter on texto. For any KeyPress whose key is Key_Tab or Key_Backtab, it calls focusNextPrevChild and consumes the event. The direction goes backwards for Backtab or when Shift is held. This catches every modifier combination in one place, instead of trying to list shortcuts.

For Enter I override keyPressEvent and call the shared pressFocusedButton helper first. frmLog and frmCopia are getting the same helper, so all three windows behave alike. If the helper does not take the key, the event falls through to QDialog::keyPressEvent, which keeps the default-button and Esc behaviour. For the encoding I add a TextFile::Encoding member to the header, defaulting to System. Form_Load fills it from TextFile::read, and OKButton_Click passes it to TextFile::write.

There is an edge case when copy.txt does not exist yet and the template is offered. I need to check that read leaves the encoding untouched on failure, or at least sets it to something sensible, so that the first save uses System. The header has to include TextFile.h for the enum, and declare both overrides.

Tests should check three things. Tab, Shift+Tab and Ctrl+Tab in texto never change its text and do move focus. Enter on the Cancel button cancels rather than saving. A copy.txt read in a non-System encoding is written back byte-identical when nothing has been edited.